When a run is stopped by a signal while the detector is starting up, the stop report should say which arm's end mirror was being built. It should read "the building of the mirror ETMx" or "the building of the mirror ETMy", not a vague start-up place. Nothing yet holds this: there is no check that a stop during these builds names the right mirror, and none that the name fits how far the build had got. Someone who stops a slow start-up needs to know exactly where it stopped, and a wrong name would send them looking in the wrong place.

The SetupStop fixture already plants a stop with Planted(k), which fires at the k-th large array allocation, and alloc_count::big_allocs counts those allocations. The end mirrors are built by mirrors::readmirror followed by mirrors::defmir. The north arm's ETMx, held in mirrors::m12, is built before the west arm's ETMy in mirrors::m22. Each build writes the mirror's coated face into rmapa first. Outside the mirror's radius that face is zero. The uniform map filled before the builds has no zeros. So "some element of rmapa equals zero" tells me whether a face has been written, and I use std::any_of for that, which needs <algorithm>.

I do not want to hard-code which allocation falls in which build, because that would break whenever the array count changes. So I sweep the whole range instead. First I call release_maps and build once to settle state. Then I count the arrays of a clean build under Planted(0). For every k up to that count I release the maps, plant the stop, build, and catch stopsignal::Stopped. If the report names ETMx, ETMy's face must not be written yet. If it names ETMy, ETMx's face must already be written. Stops that fall outside both builds, such as in reading, or that name some other place, are ignored. They are not this test's concern.

The order checks alone would pass even if no stop were ever named after a mirror. So I also count the stops named after each mirror that happen after that mirror's own face is written. Each count must be above zero, which shows the name covers the body of its own build and not only its first allocation. At the end I release the maps and build once more, so later tests find fully built mirrors.